Saving a group's timetable reports a failed save only as a bare "Error: …" with the raw text, and its busy/close handling is hand-written rather than shared with the other editing dialogs. The save should fail with a message that says what could not be saved, and behave like the other dialogs.

Today `_guardar` runs a check first, then `_guardarValidado` calls `Asincrono::llamar`. On success it calls `acabar()`, returns if the dialog is gone, and otherwise calls `aceptar()` and then `_onGuardado`. Both the check's error path and the save's error path go through `acabarCon`, which only prefixes the raw error with "Error: ". I am removing `acabarCon` from `DialogoTrabajo` and moving the dialogs onto the shared `guardar` path. So the check's failure handler becomes its own `acabar()` plus `BarraMensajes::error`. The save itself goes through `guardar` with "No se pudo guardar el horario".

The tricky part is the busy state. The check leaves the dialog busy, and `guardar` probably marks it busy again itself. So I call `acabar()` once before handing off, to balance the earlier start. The success callback captures `_onGuardado` by value rather than `this`, so it does not touch the dialog after it closes. Whether the caller should still be told when the user has already closed the dialog needs a look in `guardar`. A test should pin down three things: a failed check leaves the dialog usable with its error shown, a failed save shows the new message, and a successful save closes the dialog and calls `_onGuardado` exactly once.